When two values of the same field are compared, only CALL recognises the same text stored in different bytes. For every other field, a value written in UTF-8 and the same value written in Windows-1252 (a name with an accent, say) counts as a different value, so identical data is reported or handled as a conflict. Any field should count as equal when its text is the same, whatever the encoding. CALL should keep ignoring letter case, other fields should stay case-sensitive, and a line break at the end of a value should still be ignored.

Today `otroValor` trims trailing CR/LF from both ranges. Then it branches on the field. For `kCall` it checks whether either range holds a byte at or above 0x80. If so, it decodes both with `decodificar` (guided by `validarUtf8`) and compares the strings case-insensitively. For every other field, and for all-ASCII CALL values, it goes straight to bytes: a length mismatch means different, and otherwise it compares byte by byte, folding case with `mayus` only for CALL. So a non-CALL value like a name or a QTH that is identical as text but encoded differently always comes out as different. The decode path exists, but only CALL can reach it.

I want one path for all fields. First, a cheap byte comparison: the lengths must match, and the bytes must match, with `mayus` folding for CALL. If the bytes are equal, the values are equal, and no decoding is needed, even when they contain non-ASCII. If they differ and both are pure ASCII, no change of encoding can make them equal, so they are different. Only when the bytes differ and some byte is non-ASCII do I decode both ranges and compare the text. That comparison is case-insensitive for CALL and case-sensitive for everything else, so the case rules per field stay as they were. This also means CALL values that are byte-equal no longer pay for decoding. I could simply drop the `nombre == kCall` guard around the old decode branch, but then every non-ASCII value would be decoded even when its bytes already match. That is wasteful, and it puts the result at the mercy of the decoder for data that is plainly identical.

Edge cases: the byte loop runs only when the trimmed lengths are equal, so it never reads past either range. A UTF-8 value and its Windows-1252 twin usually differ in length, and that case has to fall through to decoding rather than stop at the length check. Trailing line breaks are trimmed before both checks. The small struct `p` only renamed `desde`/`largo`, so I drop it and use the parameters directly.

Tests should pin down these cases. A non-CALL field holding the same accented text in UTF-8 and in Windows-1252 is treated as equal. The same accented text differing only in case stays different for a non-CALL field but is equal for CALL. Plain ASCII values that differ, including by case in non-CALL fields, are still reported as different. A trailing CRLF on one side changes nothing.